The shared model contract tests check that line strengths are non-negative and respect the intensity threshold, but they say nothing about two situations where models can go wrong. At or below 0 K a model can produce 0/0, NaN or an empty spectrum. When a strength grows beyond what a float can hold, it can come out infinite or NaN, or the conversion can be undefined. Every model built on the shared model kit should follow the same rules, so that the host sees consistent, finite spectra whichever model is loaded.

At or below 0 K, a model should give the T → 0+ limit of its spectrum. A strength too large for a float should be stored as the largest float, and the line should be kept. linear_hfs is exempt until its Hamiltonian rewrite lands, and the test output should say so when it is skipped.

The contract suite runs each discovered plugin through the same checks. Today it stops at non-negative strengths and the threshold. Models are moving onto a shared kit for parameter indices, integer truncation and thermal handling. Until now each model kept its own Boltzmann constant and its own intensity setup between calls. Now that the behaviour is meant to be common, I want the two thermal edge cases pinned down here, across every model, rather than left for each model to decide.

Both problems come from the population factor. At 0 K, kT is zero, so the Boltzmann exponent is a division by zero and the ratios turn into 0/0. For the overflow case, the host's first call after clearing its flag sets the reference energy. If that reference lies far above the levels, every later level gets a population of exp(+large). At 100 kT that is around 1e43, already past float's range. At 1000 kT it is infinity in double. Narrowing such a double to float is undefined, or it yields inf. The rule I want is saturation to FLT_MAX, which needs <cfloat> in the test.

For the cold limit, I don't hard-code expected strengths. Instead I compare the results at 0 K and at −20 K exactly against a run at a tiny positive temperature. That temperature is the smallest nonzero gap between energies the sweeps meet, divided by 800·kB. Since exp(−800) is 0 in double, every level a gap or more above its reference is already empty at that temperature, so the true limit and this run must agree bit for bit.

To build the sweeps, I take the first blocks of each state type. For each lower type I add a microwave sweep within the type at origin 0, and an electronic sweep to every type at origin 1000. The gap is computed over the energies with those origins added. I set the threshold, parameter 3, to 0 so that no line is filtered away. I also count the lines that are positive at 0 K, so that an empty spectrum fails.

For saturation, I pick the first pair with a positive normal strength. I prime the reference with flag 0, using that pair's energies raised by the depth. Then I run the host's whole loop with flag 1. Every value must be finite and non-negative, and the largest must equal FLT_MAX. Any pair that had a positive strength must stay positive, except where the transition gap is at most 1e-6 kT. At those raised populations rounding cannot resolve degenerate levels, so their difference means nothing. A sweep with no positive line is skipped, and a final count ensures at least one sweep was actually checked.

I keep a local Boltzmann constant in the test, derived from the unit in parameter 6: GHz for 2, MHz for 1, cm⁻¹ otherwise. That way the test does not lean on the kit code it is checking. I could loosen the assertions until linear_hfs passes them, but that would weaken the rules for every model. Instead linear_hfs is named in one predicate and skipped with a message, so the exemption stays visible and can be removed once it adopts the kit. The models themselves still need their thermal code to route through the kit's handling for these tests to pass. That is worth confirming model by model.